The right-click commands for vertices, edges, bodies and boxes in the profile window do not edit the working model yet. Choosing one should act on the model: free or fix a vertex's X or Z, free or fix a body's property, unlock followers, delete vertices (and undo the result if it leaves the model illegal), and delete or hide bodies. Each command should mark the working profile as edited only when it really changed something. The same menu IDs should keep working from the existing menus. This matters because these are the commands people use most when reshaping a model by hand.

The command routing table sends each menu ID to a handler. The block under "Vertices, edges, bodies and boxes" lists 36 IDs, from 40001 through 40146 plus 2002, and sends all of them to VertexBodyCommand. That handler probably sits with the other not-yet-done commands behind PendingCommands.h, so these menu entries do nothing useful today. I want them to reach real model edits instead.

I am putting the edits in a new unit, VertexBodyCommands, whose entry point VertexBodyEditCommand takes the AppState and the command ID. The routing file only needs the header and a new target for each of the 36 entries. The IDs stay the same, and the "View and calculate" block and the other routes are untouched. I could have grown the old placeholder or added a switch at the call site. But the table is the single place where IDs are mapped, and a separate unit lets tests call the handler directly on a shell with no window open, so I keep the table as the dispatch point.

Inside the unit, small helpers share the behaviour. setFlag and setLock report whether they actually changed a value, and changed() clears WP.LUNCHANGED only when something did change. Invalid picks are checked against NBOD and ModelVertexCount and then return quietly. An edge touches both IPICKVERT and IPICKVERT2. A body walks IV1 to IV2, so a layer's far closing vertices are included, and it uses up the pick by zeroing IPICKBODY. A box includes vertices on its bounds, because inBox compares with <= on both X and Z. The property flag (LVFIX) does not redraw. Unlocking followers resets IPOINT(g) to g for each follower of the picked vertex.

Outside this file, the new source has to be added to the build. I also need to check whether anything else still refers to VertexBodyCommand. If nothing does, its declaration can probably go, but I'll look before removing it. Deleting vertices relies on the DeleteVertices editing code and the model checks, and I should confirm the undo path clears LMODELERR the way the tests expect.

The tests build a working profile of three bodies: a square (vertices 1–4), a triangle (5–7) and a square (8–11). Through the handler they should pin these down:
- Free and fix of X and Z for a single vertex, for the closing edge 7–5, for a whole body (checking that IPICKBODY is consumed), and for a box from (200, −100) to (300, 0) that catches vertices 2, 3 and 5 exactly on its bounds.
- The property flag on body 2.
- LUNCHANGED turning false after a real edit.
- Unlocking, deleting with undo of an illegal result, and deleting and hiding bodies, each checked against the model afterwards.